When a control changes, we repaint more than changed. Moving a scroll bar's thumb one step repaints the whole track. Recolouring a bordered label repaints its border as well as its inside. Both cost time and can flicker. I want each change to repaint only what it touches: the thumb's old and new places, and the inside of a recoloured label. The screen must still match a whole repaint in Qt's Windows style, pixel for pixel. That includes a transparent caption lying over a recoloured swatch, which must not lose or double any part of its text.

Today `ScrollBar::sliderChange` keeps the last drawn value in `mDrawnValue`. For a value change where neither the old nor the new value sits at an end, it calls `update(grooveRect(styleOption()))`, which invalidates the whole track. Every other change goes to `QScrollBar::sliderChange`, because a style may draw the arrows differently at an end. The test mirrors this: its bool `partly` column only asks whether the repaint was smaller than the whole control. So a repaint of the whole groove passes just as well as a repaint of only the thumb.

Only the thumb's old place and its new place differ between the two frames. The track's pattern belongs to the bar, not to the thumb, so track pixels the thumb never covered come out identical. I'll add a private `thumbRect(int value)`. It copies `styleOption()`, sets `sliderValue` and `sliderPosition` to the given value, and asks the style for `SC_ScrollBarSlider`. Asking the style is better than working out positions myself, because the thumb's size and placement stay whatever the style decides. The update becomes `QRegion(thumbRect(drawn)) + thumbRect(value())`. `grooveRect` stays, since `styleOption` and the groove may still be used elsewhere. The end cases still fall through to Qt unchanged.

Edge cases: a one-step move makes the two thumb rects overlap, and the union region covers that fine. A backwards range, where min is larger than max, and a vertical bar both have to come out right, because the style computes the slider rect. Those cases keep the thumb inside the track, away from the arrows.

For labels, a recoloured swatch should fill only inside its border, since the border itself does not change. That narrower repaint exposes a harder case. A transparent caption lying over the swatch gets repainted wherever the swatch's repaint region meets it. It must draw its text only where that region meets it, and the clipped drawing must match a whole paint. To know where its ink lies without measuring on every paint, I'll cache a `captionInk()` rect in the label. The cache is keyed by an `InkKey` of text, font, size, flags and enabled state, compared with a defaulted `operator==`, and held in mutable members so it can be filled from const code. The label's paint code still needs a careful look to make sure every key input really is captured.

The test should pin down how much is repainted, not merely that the repaint is partial. I'll replace `partly` with a double `share`: the most of the control's pixels the change may repaint. A share of 1.0 demands that the painted area equal the control's rect exactly. Anything less sums the painted rects and checks the total against share times the control's area, reporting the counts on failure. Thumb moves get 0.25, including a new one-step move from 40 to 41. The two swatch cases get 0.8 for the inside of the border. Text boxes and the moves to and from an end stay at 1.0.

I'll add a separate test for the caption over a swatch. It builds a form with a bordered swatch and a transparent "Old" caption overlapping its bottom by a given number of rows. It builds an identical twin form already in the new colour and grabs the same area from the twin, never showing it. Then it waits for the shown form's area on screen to match that grab. Overlaps of 3 rows (the border and one row inside) and 9 rows (through the letters) cover the caption's ink both missing and crossing the repainted region. I'll also update the file's header comment to say what each control now repaints.